When writing the device update job file fails, the boot update window shows whatever raw error string the writer passed back. The other editors and the command-line tool are moving to one shared way of reporting file failures. The update window should match them: show the file's path once, give the reason in the user's chosen language, and behave as before otherwise.

Right now TFBoot::writeJob and Compile_XML_Parameter_New_Boot return a bool and fill an out-parameter QString, which came from ProjectXml::saveFile. Btn_UpdateClick hands that string straight to m_messages.error, so the wording and the way the path appears depend on the writer and are never translated. UpdateJob::write now goes through SafeSave and returns a FileOutcome rather than filling a string. That means this window can no longer get a ready-made message. It has to render the outcome itself, through the same FileMessages::showError(m_messages, m_ws.Lang_Texts, ...) call the ParGen editor uses. Reformatting the string by hand here would drift away from the other callers again, so I route it through the shared helper.

I will change both methods, and their declarations in the header, to return FileOutcome. Apart from the call to writeJob, only the else branch changes: on success the updater command is still built and started as before. The header comment still says "false with the reason", which probably needs rewording. Any other callers of Compile_XML_Parameter_New_Boot also need a look. A test should pin down that a failed job write leaves the updater unstarted and shows one error message with the path and a reason in the loaded language. The ParGen test already checks this pattern for English, German and Italian.